The Kepler solver for eccentric anomaly misbehaves when eccentricity is 1 or more, which is outside its intended domain. For a few per cent of such inputs the Newton loop keeps going up to the very large step cap, so one element can take a long time and an array call stalls. Near e = 1, an overshoot can also leave the solver returning NaN for finite M and e, although a root exists. For any finite M and e the solver should return a real root quickly, and the result should be the same every time for the same input.

Right now eca_from_mea runs Newton's method from a starting estimate of M ± e. It has three exits. The first is when the relative error stops being greater than kepler_rtol. The second is Brent-style cycle detection, which compares the estimate against one saved at power-of-two intervals. The third is when the step count reaches kepler_step_cap, which is ten million. The last two fall back to kepler_bisect. The first exit is written as !(error > kepler_rtol), so a NaN error also takes it, and the code returns eca as it stands. That is correct when M or e is NaN. When |e| ≥ 1, though, the denominator 1 − e·cos E can round to nearly zero. The step then overshoots to an infinite estimate, the next error comes out NaN, and the solver returns that NaN even though the input was finite. Separately, Newton is chaotic for |e| ≥ 1, so some inputs neither converge nor repeat exactly, and they run all the way to the ten-million cap.

I can't simply lower the single cap. Valid input with |e| < 1 can need more than 10^5 steps, so its cap has to stay large. I'll keep kepler_step_cap for |e| < 1. For |e| ≥ 1 I'll add a separate small cap of 4,000 steps and pick between the two caps once, from fabs(ecc), at entry. That bound keeps any single element to a fraction of a millisecond. Taking the bisection fallback there is acceptable: it gives a true root in the turn of M. That root need not be unique for |e| ≥ 1, but it is always the same one for the same input.

For the NaN case I'll keep the convergence test as it is and add a check inside that branch. If the error is NaN while both M and e are finite, the NaN came from an overshoot, so I'll bisect rather than return eca. NaN or infinite inputs still pass straight through. The doc comment needs to spell out both new exits and state that finite M and e never give NaN.

The solver now has to stop in reasonable time for |e| ≥ 1. On top of that, the array loops should check for pending signals every few thousand elements, so Ctrl-C still gets through on large arrays. That work is in the surrounding loop code, not here. Tests should cover four things. A finite M with e at or just around 1 that overshoots must give a finite result that satisfies Kepler's equation. An |e| ≥ 1 input that used to run long must now finish quickly and deterministically. NaN M or NaN e must still give NaN. Ordinary inputs with |e| < 1 must give unchanged results.